The names of the three user list files are defined as static members of the add-word dialog. The lookup code repeats them as string literals, and the main window borrows them from the dialog class. Each list name should be defined once, next to the user list code, so every user refers to the same name and a rename cannot drift.

Right now FAddWord holds the three static constexpr names: kEnglishListName, kIndonesianListName and kPhraseListName. MainWindow::startUp reaches into the dialog for them when it clears stale temporaries. LookupState hardcodes "Tavro2en.dat", "Tavro2id.dat" and "Tavro2phrase.dat" in lookupWord and findPhrases. That is two sources of truth, and the lookup code cannot reasonably depend on a widget header. The lists belong to the user list code, so I'm moving the constants into the tavro2 namespace as inline constexpr in the user_list header. The comment there should say that lookup matches the name whatever its case on disk.

The dialog header then includes engine/user_list.h and drops its own copies. LookupState and MainWindow switch to the namespace-level names with the same values. Since the strings do not change, behaviour should stay identical. Other code that still says FAddWord::k…Name needs a grep, because it would stop compiling. A test could check that the constants equal the literal file names that the lookup and stale-temporary cleanup use.